On the logger page, the list tab's label reads "Liste (N Zeilen)", which suggests a count of rows. The list has one row per measured value, so the label should call the count what it is, values ("Werte"). Users then read it as the number of measurements rather than a raw record count.

In ShowValues the tab caption for tbshtLogList is built from tr("Liste (%1 Zeilen)") with mLists.RowCount() formatted through QLocale. The comment just above says the list has a row per measured value, while the header's count covers every record of the log. Calling the number "Zeilen" blurs that difference. For a VorlaSF6 the values are probably only its SF6 records, so a row count could easily be mistaken for the record total. I keep the number and its formatting unchanged and only change the wording to "Werte". Since this is a tr() source string, the translation files probably need the new key, or the English caption falls back to German; that still needs a look.

A test should pin the real invariant behind the wording. For every stored log of both the Vorla and VorlaSF6 families, the header's TimestampStart and TimestampStop, floored to whole seconds, equal the times of the first and last entries of mMesswertlisteZeit. The list of values and the header then describe the same span.